The bookshelf list and the bookshelf manager each keep their own record of what a file was last known to hold, and each has its own check for whether that record still applies. The two copies have already drifted: the manager's record does not remember which path it describes. One shared way of knowing "this file still holds this revision" is wanted, so both stay consistent.

Today CqPersonalBookshelfList has a private CqFileStamp struct (path, revision, identity) plus fnHolds, which compares all three against fnGetFileIdentity. CqBookshelfMngr has CqListStamp (revision and identity, no path) and fnKeepListFile, which takes a std::function writer. The manager's check never compares the path, so a stamp is trusted for whatever path it is handed whose file has the stamped identity. I will move one small class into the file-utility header next to fnGetSettledFileIdentity. It will offer fnHolds(path, revision), fnSet, which records the path only when a settled identity was given, and fnForget. Both owners will then use the same check. That way each caller passes its own revision, and the stamp does not reach into either class.

fnSaveBookList can then inline the forget, write and set steps, so fnKeepListFile and the <functional> include can go. Callers must still stamp only after a successful write or read, and only with the identity that fnGetSettledFileIdentity returned. The "before" identity in fnReadBookshelfFile keeps this rule. A test should pin down several cases. A same-revision, same-path, unchanged file is skipped. A different path or a bumped revision is rewritten. An unsettled file is never stamped.